Cancelling a network-configuration send once the terminal has started receiving records can leave it with half a configuration and possibly out of reach. Such a job should, once its first record has gone out, run to the end whatever Cancel says. The service API should say so plainly: it should report whether a job can still be cancelled, and a refused cancel should get a clear answer rather than "no job".

Today ServiceApi::job, when asked to cancel, calls jobs.cancel(id) and answers 404 "no job" if that returns false. The runner is gaining a per-job isCancellable in JobSnapshot, cleared once a job flagged goesToTheEndOnceSent starts its first step. Its cancel() will then no longer mark such a running job, but it probably still returns true for a running job it leaves alone. So the API has to check for itself. Before cancelling, it takes a snapshot, and if the job is Running and not cancellable it returns 409 Conflict with a message saying the job has begun sending and goes on to its end. Checking the snapshot first, rather than trusting cancel()'s return value, keeps "unknown job" (404) apart from "known but past the point of cancelling" (409). I also add "cancellable" to jobJson, false for finished jobs too, so clients can disable their cancel control.

There is a race. The job could clear the flag just after my check, but the runner itself ignores the request then, so the job still finishes whole. A test should show that a cancel after the first step begins gets 409 and the job ends Done.